The command line drives one modem at a time: `--port` names a single port, so a bench of several modems needs one run per port, started by hand. I want `program` to run on several ports in one invocation, with `--port` given more than once, and `--jobs` to cap how many run at once. Combinations that cannot work should fail as usage errors before anything runs.

Today the parsed arguments carry one port string, `args.port`, and the test checks it is "COM2". To support a bench, that field becomes a list, `args.ports`, filled in the order the `--port` options appear. Both the `--port=COM2` and `--port /dev/x` forms must append. The parallelism limit, `args.jobs`, takes a count, so `--jobs 2` after an equals-form port must parse cleanly. The existing cases must still hold: a value after `--` is a file name even if it starts with a dash, bytes pass through unchanged, and `FText(1)=` is an edit with an empty value.

Several ports only make sense where each run stands alone. `read` writes one output file, so two ports with `-o` is a usage error. `program` with `--backup` names one backup file, which two runs cannot share, so that is an error too. `--jobs 0` is rejected because a run needs at least one worker. The `log` command, which reads the run log, must reject a negative `--last`. Other places that read `args.port` probably need updating to the list and still need a look. The tests should pin the order of ports and the jobs value, and show each bad combination fails in parsing.